The chart labels its two curves, east–west and north–south, and the results window heads its columns "E_W" and "N_S". Neither says which way each direction pairs cells, so users cannot tell whether "E_W" means pairs along X or along Y. Hovering over a curve's name on the chart, or over the column heading in the results window, should show a tooltip that explains the pairing. The same direction should give the same explanation in both windows.

The chart window draws the curve names into its image, in red for east–west and white for north–south, so there is no widget under them to carry a tooltip. I'll put a plain transparent child widget over each name in TForm4, sized by a function that gives the name's area for a direction, and give it the direction's tooltip text. TForm2's Label1 and Label2 can take the same text directly. A label would be the obvious alternative, but drawing the names again would duplicate what the image already shows and could drift out of line with it. An empty widget keeps the drawn name visible and only adds hover behaviour. Both windows should take the text from one shared function so it cannot diverge.

The test in this file should check three things for each name. First, the widget's rectangle covers the drawn name: the curve's colour appears inside it, both in the drawn image and in the grabbed window. Second, that colour does not appear just to the right of the rectangle, so the area does not stop short of the end of the name. Third, the tooltip mentions the axis: "le long de Y" for east–west and "le long de X" for north–south. Finally, the results-window labels should carry exactly the same tooltips as the chart overlays.